The emulated DirectInput ignores window focus. While a device is acquired, reads keep succeeding after the program's window loses focus. Keys or buttons released in another program stay held forever. Foreground devices should lose acquisition on focus loss, refuse re-acquisition until focus returns, and come back with nothing held.

Today the header's feature list marks loss of acquisition on focus change as not done. The device's Poll only checks acquired_. GetDeviceState likewise returns data while acquired, whatever the window's state. SetCooperativeLevel validates the foreground/background bits but does not remember them. The SDL event watcher never looks at window events, so a key released while another program has focus is never cleared in the mirror. I need a DirectInput error for "other app has priority", defined in this header next to DIERR_INPUTLOST. Acquire returns it when a foreground device is asked for while unfocused.

I track focus in the mirror along with a count of focus losses, not a single flag. A device that was acquired before a loss has to see DIERR_INPUTLOST even if focus has already come back by its next read. Comparing the count it recorded at Acquire against the current count handles that. On loss I also clear keys, buttons and accumulated motion. Headless windows never report focus, so focused starts true. A test should lose focus while a key and button are held. The next update should fail and leave the state unchanged. After regaining focus, nothing should be held and a fresh press should register as a hit. Exclusive access is still not done, which I note in the header.